When a backup task has its test restore turned on and the backup file is a few bytes short of its data, the database server restores what is left without reporting an error. The run then probably says the test restore is complete and the whole run succeeded, although the restored database is incomplete. The run should detect this and fail like any other failing run. It should say which backup ended early and which restored database is incomplete, write that to the backup log, send the failure notice and leave no test-restore database behind. Otherwise a damaged backup passes the one check meant to catch it.

The server gives no error for a backup whose data stops a little before its end. It just restores the part it can read. Probably the run only looks at the server's report, so it announces "Test restore complete" and the run's completion line for a backup that cannot be restored whole. The signal I can rely on is the restored database's state: a database restored from a cut backup stays shut down. So after the test restore the run should read that state rather than trust the server's silence. I prefer this to checking the backup file's own structure before the restore, because the state reflects what the server actually managed to restore. If the state says incomplete, the run reports "Backup "<backup>" ended before its end: the restored database "<restored>" is incomplete" and fails. The restored name is the backup's name with its extension changed to ".restore_test". The run must also remove that database so nothing is left in the repository.

The test has to cut the file at the right moment: after the server has written it and before the test restore reads it. The log callback runs on the run's thread, so I do the cut when the run announces "Test restore starting...". At that point I find the ".gbk" in the repository and resize it to three bytes short of where its data ends. That needs a fixture helper that locates the end of a backup's data. The desktop restore test needs the same helper for its plain cut-short case.

The test should pin down several things. Neither "Test restore complete" nor the completion line appears. The message appears in the window's lines. The log file holds the message followed directly by the failed line and a blank line. The failure notice is recorded. The repository ends up with only the backup and "vardeck.log".